The transfer screen and the other screens reach straight into the concrete main window for the device address, band, lamp state and local-address lookup. That ties every screen to the full main form, so tests must build the real window and poke its edits. Screens should depend only on what they read from their host window.

Today KxTransferScreen::ServeFolderOf checks MainForm() and calls MainForm()->FindLocalAddress(serverEdit) to fill the server edit. That pulls TMainForm.h into the screen. The tests therefore construct a TMainForm and call putDeviceOnLoopback to type addresses into named child edits. TMainForm is now becoming a KxHostWindow that exposes DeviceAddress, DeviceMask, LanAddress and AddressReport and registers itself through SetHostWindow. So the screen should stop needing the main form at all. I will include KxHostWindow.h and call a free FindLocalAddress(serverEdit) in place of the member call.

That free function probably builds the device network from HostWindow() and returns false when no host is registered. I still need to confirm this, because the old null check on MainForm() disappears and the lookup must now cover that case itself. Tests should pin down two things. With the test host at 127.0.0.1/8 the server edit gets the loopback address. With no host, ServeFolderOf returns nullopt and leaves the edit cleared.